Front ends (the command line in particular) can only start the download thread's erase-chip and reset-camera jobs by posting raw window messages. Afterwards they have to read the result back from the result control's text and the thread's reason string. Nothing stops a second job from starting while one is still running. A job's outcome also isn't distinguishable from "no job has ended yet". I want a proper way to start these jobs, to learn whether one is running, and to get the last job's outcome and reason.

Today the test drives the erase and reset jobs through `h.Post(WM_DL_ERASE_CHIP)` and `h.Post(WM_DL_RESET_CAMERA)`. The command line works out its result from `GetText(IDC_RESULT)` and `m_pThread->m_strReason`. Posting a message gives no feedback on whether the job was taken, and nothing checks `m_bBusy`. The erase also depends on `m_memClass` already being set, which a command line that never chose an image cannot count on. Parsing "Pass" out of a control blurs "failed" together with "nothing ran".

I'm giving the dialog `StartEraseChip(memoryClass)` and `StartResetCamera()`, both returning false when busy or when the thread refuses the post. I'm adding `IsBusy()` and a `Result()` that carries an `Outcome` of None, Pass or Fail plus a reason. I'm choosing this over having the harness keep posting messages because the guard and the reset of the stale result belong in the dialog, the same way Start does it.

The harness gets `EraseChip()` and `ResetCamera()` wrappers that return whether the job started, and the command line moves off the text control. The existing erase/reset test should assert those wrappers succeed. A new test should pin down these points:
- The outcome is None before any job.
- A reset with no camera ends as Fail with `kReasonNoCamera`.
- With `m_bBusy` forced on, `IsBusy()` is true and both starts are refused. The test then clears the flag so teardown isn't disturbed.